Sending a job file to the printer can report success when it should not. If the file opens but cannot be read, as with a directory or a failing disk, it goes out as an empty job and is reported as sent. A read error part-way through a transfer is also passed over quietly. And if the file grows between the checksum pass and the transfer, the extra bytes are sent past the size given in the header, where the printer reads them as messages. Each of these should fail with a clear error, and a failed job must never look complete.

SendJobFile reads the file twice. The first pass computes the adler32 checksum and the size for the header. The second pass reads the file again in BLOCK-sized chunks and writes each chunk with TrelUsb::write. Both loops sit inside an `if (!std::ferror(...))` and simply `break` when ferror is set. So a file that opens but fails its first fread leaves the checksum pass with a size of 0 and no exception. The send loop then breaks out quietly, and the job is reported as sent. A directory such as /tmp does exactly this: it opens, and the read fails.

In the checksum pass, an error must throw "Failed to read job file." This happens before anything is written, so the printer never receives a header for a file we cannot read. The wrapping ferror checks after rewind can go, and the loops can stand on their own.

In the send pass I have to decide how to handle a mid-transfer read error once the header has gone out. Retrying or patching up the file is not possible, so I throw the same message after writing whatever was read. The printer then gets a short file, and its size check will probably refuse it. The important part is that the host stops calling it complete. Growth is the other case. If `sent + n` goes past `size`, I cut `n` down to `size - sent`, write exactly that much, and throw "Job file changed while it was being sent." I clamp before writing because any byte beyond the announced size would be taken as protocol messages, and cutting keeps the stream well-formed. If the file shrinks instead, it just hits EOF early. That gives the printer a short file too, and this change does not detect it. Progress is reported only after these checks pass, so a failed transfer never shows a fresh percentage. The empty read at EOF still makes its zero-length write, as it does now.

For tests, the refused-push test should check that pushing "/tmp" fails with "Failed to read job file." and that no writes happen at all. A growth test would be useful as well, but it is harder to set up.